The test host matrix and the breach table leave two kinds of program untested. One takes its events as thread messages and handles them after the library raised them. The other closes the connection inside the report of the document the link took. The KQV8 breach "report arrives before an enable made inside event 0" should also be checked against both. The first should enable only after handling that report. The second should get nothing fed after the close and carry on with a new connection.

Today kHosts ends with Host::kPolling, so the hosts looped over in this file never include a program that handles events late on its own thread. The breach table has one KQV8 unplug case, for Host::kInEvent0 at document 3. A host that takes events as messages gets event 0 only after the report's event 2 was already posted. That is a distinct ordering the library must respect: the enable has to wait until the program has handled that event. A host that closes inside that report checks that nothing requested in event 0 outlives the connection. The Host enum now has kMessages and kCloseInReport, and kLastHost moves to kCloseInReport.

I add kMessages to kHosts so the matrix sweeps it like the others. I leave kCloseInReport out of kHosts because it only differs from kInEvent0 on a reconnection. The matrix file also skips it, so it gets covered only through its breach entry. I add two KQV8 unplug breaches: one for kMessages at document 2 and one for kCloseInReport at document 3, with descriptive names. The tests should show three things. The messages host's enable does not feed before its queued event 2 is handled. Nothing is fed after the close. The close-in-report host reopens and continues.